The test support has no way to put the program in front of the server-side failures that matter to clerks. A test cannot end the program's own sessions as a server restart or an administrator would. It cannot supply a password file that others may read. It cannot log in as an ordinary role that has no rights on the archive. The helper that checks which kind of failure a statement raises is also private to one test file. Tests for lost connections, refused logins and missing permissions need all of this, so each failure's message and behaviour can be checked.

The shared test header gives each case an archive to work on. By default that is the year's database, and setArchivio() can point it at another archive. There is already SOLO_FILE, which skips a case about files when the run is on a server. There is no opposite guard, so a case that only makes sense on PostgreSQL has to write the suServerProva() check by hand. The errore() function and the ATTESO_ERRORE macro sit in an anonymous namespace in one test file, and other tests now need them.

First I move errore() and ATTESO_ERRORE into this header. errore() becomes inline, and the header includes store/errore.h and <functional>. I delete the old private copies so there is only one definition. Next to SOLO_FILE I add SOLO_SERVER, so a case that needs a server skips on files the same way.

To simulate a lost session I add interrompiSessioni() to ArchivioProva. It uses its own short-lived connection to call pg_terminate_backend on every other session in pg_stat_activity for the current database. It then polls until those sessions are gone, up to 500 checks with 10 ms between them, and returns how many it ended. On a file it makes the test fail, because there is nothing to interrupt. I need the wait because termination is asynchronous: without it, the program could still see its old session and the test would pass or fail by chance.

The password-file cases need a file the test owns. I write it into a temporary directory with the given lines and permissions, and point PGPASSFILE at it. The destructor puts back the earlier value. rigaProva() reads the first line of whatever file is currently in force, which is the run's own line with the test role and its password. That lets the test build a file that still logs in, so the only thing changed is the permissions. For the clerk's role I create a LOGIN role with a prefixed name and add its line beside the test role's line, in a file that only the owner can read or write. On destruction I remove the file first, then revoke the role's rights on public tables, then drop it. A failure while dropping only warns, so one test's cleanup does not hide its real result. If the test role lacks CREATEROLE, the constructor records why in motivoSalto() and the test skips rather than fails.

The tests should pin down several things. A password file readable by others is refused with a message that names the file and ends with the chmod 600 advice. A read-only transaction on the server is reported as the server's doing and names the archive. Later, a role without rights and a terminated session should each produce their own kind of error, checked with ATTESO_ERRORE.